Printing a declaration has two gaps. It should print only the cards the declaration actually holds: a declaration with just a FRA vehicle card, just a ROT card, or just a CR-RAEE card should produce exactly that one card. And when a database query fails inside any card or module printer (vehicle records, codes, vehicle modules, nations, RAEE records, RAEE modules), the whole print should stop. The user should get one message naming the failing table, and no partial document should be written or opened. A half-printed declaration is worse than none.

PrintMod::stampaDichiarazione takes a declaration id, a code string and a string of section flags. It walks through the sections and hands each card or module to its own printer. The current tests only check the full case: every section printed in declaration order, with the TE-RAEE page last. Nothing checks that a declaration with a single VFU or RAEE entry produces only that card. Nothing checks what happens when a printer's query fails partway through. My concern is that the card and module printers probably don't report failure to the caller. In that case the run carries on and leaves an incomplete document, or prints cards for data the declaration does not have.

The fix I want is for each card and module printer to report success or failure, and for the document run to stop at the first failure. On failure it shows a single error box through the ui layer that names the table, and it never finishes or opens the output. I could log the error and skip the bad card instead, but that produces exactly the misleading partial output I want to avoid. Stopping the whole run is simpler to reason about, and it matches how the user will read the message. Which cards get printed should depend on the declaration's own VFU and RAEE entries, not on any fixed list.

Edge cases: a failure can come from a card printer (RecVfu, RecRaee) or from the lookups and modules behind them (Codici, Nazioni, RecModVfu, RecModRaee), so every level has to pass the failure up. The flags string probably decides which section runs, so each failing-table case needs flags that actually reach the dropped table. The error text has to include the table name for the user to act on it.

The tests should pin down two things. First, the printed footers list exactly {"FRA"}, {"ROT"} or {"CR-RAEE"} for the single-entry declarations. Second, for each dropped table: exactly one message is shown, its text contains the table name, the single IdOk answer is used, nothing is opened, and no documents are produced. The test file will need the connection and message-box headers for these checks.